Loading a large database description uses far more memory than the description itself. While a description is read, the file's text, the whole parsed JSON tree, a map locating every value's line, and the growing description all sit in memory together. With descriptions holding many notes this peak can exhaust memory before the database is even built. Loading should need little more than the built description itself at its peak. Nothing else should change: the same descriptions are accepted, note IDs are assigned as before, and error messages still give the file name and the offending line.

Today ParseDescription checks nesting depth, then calls json::parse on the whole text into a single root. Next it builds a JsonLocator over the text, which maps every value's path to its line, and passes it to Reader so that any failure can name a line. DescriptionReader::Read then walks the root, and Notes loops over the "notes" array building each NoteDesc. LoadDescription reads the file into a string and hands it straight to ParseDescription. So at the peak the text, the full DOM, the locator and the finished desc->notes are all live at once. The locator alone takes several times the text's memory, and the notes part of the DOM is usually the bulk of the tree.

The locator is only needed when something fails. I will stop building it up front. Reader will keep a reference to the text and build a JsonLocator inside fail, and only for the first error. When the text has been released, fail reads the file again with ReadPlainFile just to find the line. If that reread fails, the lookup sees empty text and the message loses its line, which is acceptable.

For the DOM, I use the parser callback rather than a full SAX rewrite. Objects, Acl and Resolve need the rest of the root, and they are small. The first pass parses everything, validating the whole text, but returns false for anything at depth two or more under a top-level "notes" key. That way the root keeps an empty notes list. The same pass counts how many "notes" keys appear and how many elements the last one has, because with a repeated key the last value wins. That count lets desc->notes be reserved exactly. The second pass parses again with a callback that hands over only the last "notes" key and passes each finished depth-2 element to a new public DescriptionReader::Note. It then returns false so the element is dropped. Once one note is wrong, the callback keeps nothing more.

Because notes now arrive one call at a time, the next automatic ID (starting at 4) moves from a local variable into a member, next_, so numbering runs on across calls as before. The check that "notes" is a list moves into Read, ahead of calling the note source, so that message stays the same. Each note's items get shrink_to_fit, since they are held until the database is written. When loading from a file, I swap the caller's string empty after the first pass and reopen the file through OpenPlainFile and fdopen for the second pass, closing it with a small guard. A failed open gives the usual "cannot be read" message. ParseDescription, given text only, keeps the text and parses it twice. Both entry points share a Parse function that takes an optional string to release.

JSON type errors thrown while notes are read surface inside Read, so the existing catch of json::exception still covers them. The nesting check still runs first, and the first pass still reports parse errors with a line.

Tests should pin down several things. Line numbers in error messages must stay correct both for ParseDescription and for LoadDescription, where the file is read again. A repeated "notes" key must use the last list. A non-list "notes" must give "a list is expected". Notes without IDs must still be numbered from 4 in order. An error in a middle note must report that note's index. Memory at the peak should also be checked on a large file, ideally showing that no whole DOM of the notes is ever built.